Binding declarations repeat the same parameters everywhere: the progress callback and its report interval, the genotype-quality thresholds (MAF floor, missing-rate ceiling), and the function's name for messages. Every wrapper then passes these through long positional lambdas. We want shared argument pieces that the Python-free core can hold, so each declaration names a parameter and its default once and bodies can't read arguments out of order.

Today the core values header has array views, OwnedArray and Callable. Nothing there groups the parameters that many bodies share. So bindings like grmfix_packed_f32 and grmfix_stream_bed_f32 list method, block_cols and threads positionally, and the stream one also maf_threshold and max_missing_rate. Their lambdas forward a long argument list into helpers such as packed_args or stream_args, and swapping two floats compiles silently. The binding layer is moving to per-function input structs whose members are bound by member pointer. Its groups of parameters need base structs that bodies can inherit without including Python, so those bases belong in the core values header. I'm adding ProgressArgs with a Callable and a uint64_t interval defaulting to 0. I'm adding QualityThresholds with defaults 0.0f and 1.0f, which match the defaults the streaming binding declares today. FnName wraps a plain const char* with a str() helper for messages. ArrayMaybeMut pairs a view with a writable flag, false by default, for arguments that are writable only when the caller's array is.

I'm choosing plain aggregates over a variadic bundle helper. Member pointers need named fields, and derived structs such as FilterScanIn can combine several bases. bind.hpp has to re-export these names. A test should check that the declared defaults reach the body and that keyword order no longer matters.